A number in an input file that lies past the float range, like 1e99 or 1e-50, is treated the same as text that is no number at all. It gets the same vague complaint and can even be taken for a header word. Users need to be told plainly whether such a value is too small or too large to read. It should still count as a number.

Today decode_free_real returns nullopt for empty or malformed text and also for values past the binary32 range. That happens when from_chars gives result_out_of_range, or when the value read is not finite. Callers cannot tell the two cases apart. The field reader's number_in passes the optional along, so the header test and the separator guess take an out-of-range number for a word. The error message cannot say what went wrong either. I want a richer result: a value plus a fault that is none, no_number, too_small or too_large. I keep decode_free_real as a thin wrapper so existing callers still work. I prefer this to turning the optional into an expected-style result, since most callers only care about the value.

To choose between too small and too large, I re-read the number as a double and compare its magnitude with 1. If the double is also out of range, as with 1d-400, I look at the sign of the exponent. The reader has to pass the D-exponent case the same way. number_in, is_header and separator_of then need to treat range faults as numbers, and read_real needs wording for each fault. Tests should pin down 1e99 as too large, -1e-50 and 1d-400 as too small, and decode_free_real still giving nullopt for all of them.